TLS record buffers are freed and reallocated around every record, even while a client is in the middle of an exchange. That adds allocation churn on busy connections. TLS buffers should be kept while traffic flows and given back only once a connection has sat idle for a short while, the same way the receive buffer and stack are.

Right now the context is created with SSL_MODE_RELEASE_BUFFERS. Its comment says an idle connection holds no TLS record buffers. In practice OpenSSL drops the read and write buffers as soon as each record is consumed, so a client sending message after message pays a buffer allocation on every record. The connection loop has the same problem: it calls fDecoder.ReleaseIdle() the moment a request finishes, instead of waiting the kIdleShrinkAfter delay that already governs stack and allocator trimming.

I'll drop the mode flag from context setup and release the TLS buffers explicitly in WaitIdle, once the idle timer fires. There, under fLock, I'll call SSL_free_buffers next to ReleaseIdle. I am not keeping the mode and adding the delayed release on top, because the mode on its own already causes the per-record churn. SSL_free_buffers refuses to free while TLS still holds unread bytes, and that refusal is harmless, so I can ignore its result. The kIdleShrinkAfter comment has to mention TLS buffers too. A test should check that back-to-back messages keep working, and that a connection which idles past the delay and then resumes still reads and writes correctly.